Some sources no longer match what the project's code formatter produces, so every run of the formatter rewrites them and real edits get buried in whitespace noise. In the panel control-id file, the trailing comments on the control-id constants and the spacing in the surface-button table are padded differently from the formatter's output. Some test tables elsewhere have the same problem. These files should match the formatter exactly, with no change in behaviour, so that later changes show only real edits.

The constants for the "ColorScrDlg" panel controls, from idCurtainWave = 1020 through idChessboard = 1048, each carry a trailing comment with the button's caption. Those comments are aligned one column further right than the formatter puts them. In the surfaceButtons initializer, the first column of pairs has an extra space after {idCurtainWave, 0} and {idPlaneWaveX, 4}. The formatter probably aligns trailing comments to two spaces past the longest line in the block and pads table columns only as much as it needs. That is why this hand-made padding keeps getting rewritten.

I am applying the formatter's output rather than wrapping these blocks in formatter-off markers to keep the hand layout. Markers would leave a second style in the codebase and would have to be kept up by hand for every new control id. Only whitespace changes. The id values, the surface indices 0 to 6 and their pairing with buttons stay the same. The comment text also stays byte for byte, including the double space in "camara -  -", because the formatter does not touch what is inside a comment.

The tests need the same treatment. The dialog-unit and DialogManager test tables get their comment alignment tightened. The GetDlgItem case list goes to one entry per line because of the comment in its middle. The WM_CLOSE expectation list collapses onto one line. None of this should change what the tests check. To confirm it, I will make sure the existing tests still pass as they are and that running the formatter over the touched files leaves them unchanged. No new test is needed, since nothing in the behaviour changes.